The 10,000-viewer fan-out benchmark always opens viewer connections 32 at a time. Against a program with a small listen backlog, such as 5, most of those connections stall waiting on SYN retransmits. That time then shows up as the program's own cost. I want to set the connection window from the environment with OMBRIX_BENCH_WINDOW, keeping 32 as the default, and have both 10,000-viewer runs use it.

In TenThousand, both 10,000-viewer runs pass a hard-coded 32 to RunPaced. The first is at speed 100 and the second at speed 8. For a target whose listen backlog is 5, a window of 32 overruns the accept queue. The surplus SYNs are dropped and retried, so the measured run includes kernel retransmit delays rather than the server's work. The comment will say that a window of 4 suits such a program. Reading the value once from OMBRIX_BENCH_WINDOW with getenv and strtoul into a size_t, and falling back to 32 when it is unset, keeps current runs unchanged. It also avoids adding a new field to Options for one benchmark.

The same window must feed the speed-8 run. Otherwise the two rows would measure different connection patterns. One thing needs a look: the speed-100 call passes 0 and then 32 as its last two arguments, while the speed-8 call passes 32 as its fifth and final argument. I should confirm against RunPaced's signature that the fifth argument of the slower call really is the window. A non-numeric value makes strtoul return 0, so it is worth checking how RunPaced behaves with a window of 0. A quick check should confirm the unset default still gives 32 and that setting 4 takes effect in both runs.